Sometimes a filter's kept state in the voice chain goes non-finite or runs away, typically after an abrupt redesign of a resonant section. When that happens the chain keeps sending garbage, or samples far beyond any sane level, for the rest of the stream. The chain should detect this, start again from silence, and keep every output sample finite and within a fixed bound. Each stream-end log line should say how many such recoveries happened, but only when there were any.

Today process() runs the stages in order and finishes with runOutputStage(). Nothing checks whether the biquad sections' state is still sound. A resonant section redesigned abruptly can diverge, and because its state is kept across blocks it stays poisoned. Every later stage (de-esser, compressor, voice effect) also takes in what it sent. With the limiter off and the gains at their top, even a healthy chain can produce samples past what a float holds. The existing test only checked that the meters saturated, and it expected outputPeak above 1e18. I'll add a public kOutputLimit of 1000 (+60 dBFS, which is the input's own limit) and guard the output against it.

At the block boundary I'll gather the active sections of the high-pass, hum filter and equalizer, plus the de-esser's sidechain and split, and ask each whether stateIsSound(). I'll do this check after guardOutput(). If any section fails, recover() calls reset() and voiceEffect_.reset(), then increments recoveries_. I reset the whole chain rather than only the bad filter, because the downstream stages have already absorbed its output. Ordinary redesigns keep their state. Only a state no signal could have produced gets cleared. guardOutput reads the output measures, so a sound block costs one compare. That is why runOutputStage now stores outputPeak and outputMeanSquare itself. prepare() zeroes recoveries_. recoveryCount() is meant to be read while no real-time thread runs, as endStream's log line does. The test should assert that every sample is finite and within kOutputLimit, and that the meters stay within it too.